The TI-99 decoders, both the 256×192 picture and the 64×48 one, ask the palette builder for colour output with a bare number 11. Nobody reading the call can tell what that means. The call should state the colour mode by name, and the output must not change.

Today `TKvTi9918AEngine::Decode` (when no explicit palette values were read) and `TKvTi9918A6448Engine::Decode` both call `BuildTI99Palette(*Palette, PaletteType, 11)`. The PC-8000 engine does the same through `BuildPC8000Palette`. The 11 is a palette mode that carries no meaning at the call site. It would also silently go wrong if the mode numbering ever moved. I'll pass the named mode `pmColor` in both places. I won't drop the argument or give it a default, because every caller should keep saying which mode it wants.

Before I switch, I need to confirm two things. First, that `pmColor` has the same value 11 held. Second, that `BuildTI99Palette`'s third parameter takes it without a cast. Otherwise the rendered colours shift.

At the same time, the static `TKvSourceEngineOf::Match` goes away in favour of `MatchFormat`. Any engine here that forwards to the base `Match` probably needs a look too.

A test should decode a sample through each TI engine, including the empty-colours 64×48 path. It should check that the palette entries and pixels match what they were before.